The literal/length lookup in the Deflate encoder's merged Huffman table picks between two separate tables depending on whether the pair is a match. It is meant to run without branches, but compilers may turn that choice into a conditional jump, and in this hot per-symbol path that costs speed on mixed literal/match data. Symbol lookup should stay branch-free and produce exactly the same bits and counts as today.

Today `Merged` holds `Sym lit[256]` and `Sym len[256]`. For each i, `lit[i]` is the literal code, and `len[i]` is the length code from `litCodes[257 + kLitCodeTable[i]]` with the extra bits from `kExt.lit[i]` placed above it. `pair()` then picks with `d != 0 ? len[b] : lit[b]`. The comment above `pair()` promises no branch, because literal and match differ only in which values are chosen. But a ternary that selects between two different arrays' element references is something compilers may compile as a jump, and the literal-versus-match outcome is hard to predict.

I'll join the two into one `Sym sym[512]`: literals at 0–255, length entries at 256+i. The lookup becomes `sym[b | (d != 0) << 8]`. A comparison turned into an index is reliably plain arithmetic, so no branch is left to emit. The index is right only if `b` stays below 256. The old code indexed arrays of 256 entries with it too, so that assumption already held. A conditional move on two pointers would also work, but compilers don't reliably keep it. The layout costs no memory. A test should encode mixed literal/match inputs and check that the output is byte-identical to before. It should include boundary values of `b` (0 and 255) for both literals and matches, and round-trip through a decoder. Any other code that touches `lit` or `len` by name needs a look.